When a firmware or parameter-table transfer is started from the main window, the battery's visit in the archive keeps no trace of it. Each transfer should be recorded with that visit: which file went to which target (BMU firmware, BMS firmware or parameter table), and whether it finished or why it failed.

Today on_BtnSendFW_clicked and on_Btn_PT_Update_clicked save a snapshot, ask m_session to start the transfer, and on refusal show a warning. The firmware handler then simply falls out of the function, and the table handler has no braces at all. Nothing tells the archive a transfer happened. The outcome is only known later, when the session reports commandFinished for the Transfer command. So I can't record a finished artifact at the click. I tell m_archive through transferStarted, which keeps the target label and file name, and the archive writes the "transfer" artifact once the command finishes, with "done" or the failure reason.

The edge case is refusal. Both handlers need an early return, so a refused start is never announced. Otherwise a later, unrelated finish could be recorded against a file that was never sent. I must brace the table's if to add the return. When m_firmware is null I pass an empty file name, and the archive's handler probably ignores an empty name, so nothing is recorded. A test should check that an update leaves a snapshot then a transfer on the visit.